Loading with the Upsert load type into a table whose key column has no primary key or unique index goes wrong on some database kinds. On one kind the server refuses the upsert statement. On another it quietly inserts duplicate rows for a key, or updates the row of a different key when the table has another unique key. Upsert should find the row of its key on every kind, whatever unique keys the table has.

Today TDBHelper::GetUpsertSql builds one statement per kind, and nothing records what that statement assumes about the target table. The ON CONFLICT (key) form needs a primary key or unique index on exactly the key column, or the server refuses it. The ON DUPLICATE KEY form reacts to a clash with any unique key. A second unique key therefore makes it update the wrong row, and having no unique key makes it insert a duplicate. The writers have no way to ask the dialect about this. So I am giving TDBHelper a virtual UpsertKeyNeed that returns a three-valued need, None by default, because a statement of the form "WHERE key = value" needs nothing from the table. The two dialect headers override it with UniqueKey and OnlyUniqueKey.

I am keeping this as a need that the dialect reports, not a rewrite of each statement. The creator can then compare it against the table's unique keys from the catalog, and the writers can fall back to UPDATE then INSERT. Tests should cover four cases: a single-column unique key on the key, a composite key, an extra unique key under OnlyUniqueKey, and no unique key at all.